TMainForm::BuildLayout has grown into one long routine. It builds the left tree panel, the right viewer panel, the splitter, the progress strip, three timers, the network manager and the window size, all in a single body. That makes it hard to read and risky to edit, because a change to one panel means scrolling past everything else. I'd like the two sides of the splitter built in their own separate, clearly commented steps, so BuildLayout reads as a short outline. The window must look and behave exactly as it does now.

Today BuildLayout creates Splitter1 and then, inline, builds the left side. That side is pnlTreeView with its vertical layout, the search box, TreeView1 and pnlStats. Next comes the right side: the pnlRight widget with its page name and buttons, the viewer, the results below it, and DrawGrid1 beside it inside viewRow. After both panels, the function adds them to the splitter and adds the splitter to rootLayout with stretch 1. It then creates pnlProgress, sets the central widget, sets up TimerCaption, TimerStats and TimerCheckVersion (starting only the last), creates FNetwork and resizes the window to 1100 by 720. The two panel sections make up most of the length, and they are already marked only by comments. That makes them the natural seams to cut along.

I'll move each side into its own member function. The left side can become a void method, because everything it produces lands in the member pnlTreeView. The right side's top widget, though, is a local named right, not a member. I could promote it to a member. But nothing outside layout building needs it, so adding a new field just to carry it across a call would widen the class for no reason. Returning the QWidget* from the right-panel builder keeps it local, and BuildLayout still owns the splitter wiring. Both new declarations go next to BuildLayout in the class header.

Order matters. Both panels are constructed with Splitter1 as their parent, so Splitter1 must exist before either builder runs. BuildLayout already creates it first, so the builders are called right after its setup. The addWidget calls must stay in the order pnlTreeView then right, because setStretchFactor(1, 1) refers to index 1, the viewer side. Everything after the panels stays in BuildLayout in the same sequence: the splitter goes into rootLayout, pnlProgress sits below it, the central widget is set, the timers are created with their intervals and connections, TimerCheckVersion starts, and then FNetwork and the resize. I also need to check whether the right-panel code relies on locals declared earlier in BuildLayout, such as central or rootLayout. Whatever it uses must either be a member or be passed in. The move should not change any object names or parents.

The same sprawl probably exists in the actions view, where BuildMainMenus and BuildViewerMenus have also become long. There I plan to split out the Tools, Options and "?" menus into a function that takes the QMenuBar. I'll also split out the grid and page-view popups plus the button bar, and the Tools function's QMenuBar parameter means a forward declaration of QMenuBar in that header. That is the same kind of reshuffle, with no change in behaviour.

One edge case concerns the comment "Progress strips stand at the bottom, the newest on top". It stays attached to the pnlProgress creation, and the progress view's cancel lambda still captures this, so it is unaffected. Since the timers and the network manager are untouched, the update check starts exactly as before.

A test should check that the built window's structure is unchanged. Splitter1 should hold exactly two children, pnlTreeView first and pnlRight second, with pnlRight getting the stretch. pnlStats, TreeView1 and DrawGrid1 should be found by object name with the same parents, and DrawGrid1 should start hidden. The timers should be found by name with their interval constants, and only TimerCheckVersion should be active after construction. For the menus, the object names Tools1, N1, About1, PopupMenuGrid and the rest should still resolve, in the same menu order.